Thumbnails and previews of PNG pictures require decoding the whole image at full size and shrinking it afterwards. That costs memory and time for large files. The PNG decoder should report a picture's size from its header alone. It should also produce a resized copy plus its average colour without keeping the full-size picture, just as the JPEG decoder is getting.

Today the PNG decoder's RunDecoder does everything below one setjmp recovery point. It reads the header, applies the limits, sets up the transforms to 8-bit blue-green-red and fills a whole DIB block. Nothing can stop after the header or consume rows one at a time. I'll move the header and transform setup into a shared Prepare, which RunDecoder, a header-only size reader and a row reader all call. The row reader calls png_read_row per row and passes each row to a resampler (RowResampler, probably shared with the JPEG side), so only one source row is held at a time.

Interlaced PNGs can't be streamed row by row. For those the row reader reports that the picture is interlaced, and I decode it whole and resample afterwards. As in RunDecoder, an error after the last row should still count as success, since the pixels are complete. Tests should cover ReadSize against the header, and DecodeResized on plain and interlaced files giving the requested size and a plausible average. They should also check that a truncated file or a file beyond the limits comes back invalid.